The window's vocabulary is muddled. The sidebar entries, which the code calls "modes", are what users and the rest of the app call sections. The detail pane already speaks of a section, and openSection takes a section title. Meanwhile the Clean screen's three phase pages are named like top-level views: "scanView", "reviewView" and "cleanedView". I want one consistent naming: sections for the sidebar destinations and pages for the per-phase content inside a screen. Keyboard and view tests should keep passing under the new names.

Today ContentView keeps a mode_ and exposes mode(), setMode() and a modeChanged signal. The Sidebar emits modeSelected and offers row(Mode). Screens are built from a Mode through makeSectionScreen, and the accent comes from modePalette. Yet DetailPane::section() already returns a Mode, openSection goes through modeFromTitle, and makeSectionScreen even names its parameter section. The concept is a section in these places except for its type name. Inside Clean, CleanView swaps between ScanView, ReviewView and CleanedView, and these are objects with matching objectNames. The "View" suffix collides with the real views, CleanView and ContentView, that host them.

I am going with a plain rename rather than an alias or a parallel type, because a Section alias over Mode would leave both words alive. That means the header becomes Section.h and the enum becomes Section. The helpers become visibleSections, sectionPalette and sectionFromTitle, and the sidebar signal and slot become sectionSelected and setSection. The classes become ScanPage, ReviewPage and CleanedPage, with objectNames "scanPage", "reviewPage" and "cleanedPage". The objectNames matter because tests and probably other lookups find pages by string. A missed string would fail at runtime, not at compile time, so I need to search for the old literals across the project. Header comments in CleanView and in the moved page files should say the new names too. The moved files also need their includes updated wherever they are referenced.

Behaviour must not change. In this keyboard test, the walk should still start at Section::home and Tab to the home row. Down should move to Clean, with both the view and the detail pane reporting Section::clean. The test should then pass through "scanPage", "reviewPage" and "cleanedPage" as the phases advance. The CleanView test should keep its rebuild counts unchanged under the new page names.